Packing a large input holds too much in memory at once. The match search keeps the whole suffix array alive only to turn a neighbouring rank back into a position. The parse also keeps a per-position record for the entire input so the token writer can read the chosen steps from it. Peak memory therefore grows with several full-size arrays. I want the search to stop depending on the suffix array and to be able to run over one range of the input at a time, while finding exactly the same matches as now.

Right now `WindowSearch` keeps `sa_` next to `rank_`. `set_` holds the ranks of the last `window_` positions. `Locate` asks it for the ranks just below and above `rank_[p]` and prefetches `sa_` at those ranks. `Side` then reads `sa_[neighbour]` to get the candidate position `q`. `Advance` inserts `rank_[p]` and, once `p >= window_`, erases `rank_[p - window_]`. Its prefetching looks ahead by `kPrefetchAhead` against `n_`. So the whole suffix array has to stay alive for the entire search, and the search is a single pass from 0 to `n_`.

Only the ranks in the current window ever need mapping back to positions, and the window is small. I will drop `sa_` and keep a rank-to-position map that covers just the window. It is sized to `window` plus `kMeasureLag`, presumably so a position stays findable for a short while after it leaves the set. There is more than one window size, and a wider window's map covers every rank a narrower one can hold. So rather than give each search its own copy, a narrower search borrows the map of the wider search it is handed. Only the owner inserts into it, which relies on the wider search advancing at each position no later than the narrower one looks up. I still need to confirm that ordering in the callers. Prefetching moves from `sa_` to the map as well.

To run over ranges, I add `StartAt(begin, end)`. It first removes from `set_` whatever the previous search left in its window. Then it sets `first_` to `begin - window_`, clamped at 0, and replays `Advance` from `first_` up to `begin` so the window is warm. The erase in `Advance` no longer rereads `rank_[p - window_]`. Instead, a ring of `window_` slots remembers the rank stored at each position. That lets `StartAt` remove exactly what was inserted, and it is guarded by `p - window_ >= first_` rather than `p >= window_`, so a fresh start never erases something it did not insert. The lookahead prefetches are bounded by `end_` and `first_` for the same reason.

Edge cases to watch: a `begin` below `window_` clamps `first_` to 0. The cleanup in `StartAt` takes positions from `max(first_, end_ - window_)` to `end_`, which assumes the previous search actually advanced up to its `end_`. The very first call must find `first_` and `end_` at values that make that loop empty. Elsewhere, the parse becomes a per-position `StepParser::Next`. Steps carry their own distance and pack into a `uint32_t`, so `WriteContainer` reads a packed step array instead of the `MatchSet` vector. `MatchSet` keeps just the match lengths and distances. Callers construct searches without `sa` and pass the wider one.

Tests should pin down that matches over the whole input equal those found before. Splitting into consecutive ranges with `StartAt` must give the same matches as one pass. A restart after a range that did not start at zero must leave no stale ranks in `set_`. A `begin` smaller than the window must work. A narrower search sharing the wider one's map must report the same positions and distances as one with its own map.